The dump tool only recognises a network export when the very first line is a frame line. Exports saved by other programs often start with a UTF-8 byte-order mark, blank lines or a heading such as "time|frame", and some use CRLF line ends. Those files are now refused, or their first frame is lost. They should be read exactly like the plain export, from a file or a pipe, with problem lines reported by their true line number. Overlong lines and oversized frames should be skipped and reported consistently, the way a capture's are.

Today looksLikeNetworkExport takes the bytes up to the first newline. It wants a "|" somewhere in that line and the line must open with the shape "dddd-dd-dd?dd:dd:dd", checked untrimmed. So a leading BOM, a leading blank line or a heading line makes the file fail the test. It is then probably treated as something other than an export. kExportSniffBytes is only 64, which leaves no room to look past such a preamble anyway. In the reader, readFrame passes over without a report only lines that trim to empty and frames not from the satellite. A heading would be reported as a bad line, and a BOM glued to the first timestamp would make the first frame fail to parse.

For detection I will strip a BOM and then walk the lines. Blank lines are passed over, and at most one heading is allowed. The first line that begins with a date and time decides the answer: it is an export if that line has a "|". A heading is any text that does not start with a digit and holds no control bytes other than tab, no 0x7F and no 0xC0. That keeps a .KSS capture, which starts with FEND, from ever passing as one. The date-time line may run past the sniffed bytes, so I only look for the "|" in what was seen. I raise kExportSniffBytes to 4096 so a heading and some blank lines fit. Since a pipe or short file may hold fewer bytes than that, I add mayBeNetworkExport(char first). Callers can then judge from one byte that the input is text (BOM lead byte, tab, CR, LF or printable ASCII) before asking for more. Those call sites still need a look to wire this in.

The reader should mirror the detector rather than guess differently. On line 1 I strip the BOM. Blank lines stay skipped. The first non-blank line is dropped silently if it is a heading and does not begin with a date and time. An anyLineRead_ flag limits this to one line before any other line is read. Every later non-frame line is still reported with its number. The line numbers must count the BOM line, the blank lines and the heading, so errors point into the real file.

nextLine has two inconsistencies I want gone. It never strips a trailing '\r'. And the kLongestLine limit applies only when the buffer fills with no newline in sight. A long line that happens to fit within a block, newline included, is handed out whole. I will strip one '\r' from every returned line. I will apply the length check to every returned line, and move the message into lineTooLong() so both paths say the same thing. The no-newline threshold becomes kLongestLine + 1, so a maximal line followed by its CR is not cut off early.

An exported frame should also face the same bound as a capture's. Frame text is three characters per byte, so a frame whose size / 3 exceeds KissFramer::kLargestFrame is skipped with frameTooLongMessage(). KissFramer's satellite-only path has to enforce largestFrame_ as well, for the comparison to hold. The header comments need updating to describe the BOM, the blank lines, the single heading, the 65,536-character limit and the frame limit.

The test should take a plain export with two satellite frames and one bad line between them. It should prepend each form: a BOM alone, a heading, blank lines (one holding spaces), and all of them together with CRLF line ends. Read from a path and through a pipe, the CSV output must equal the plain file's with the name swapped. The exit status must be 1, and the single error must name the bad line by its number in the whole file.